When a random-modulation engine holds a stepped value, each block is written with std::fill_n. For the short blocks we run, a few dozen samples, its set-up and tail cost about as much as the stores themselves. We want held-value blocks written more cheaply, with exactly the same output.

Today QoRndEngine::writeCurrentValue handles the non-linear case with std::fill_n over the whole block, writing heldValue + shift. That path runs on every block while a step holds, and the block is short. So the generic fill's preamble and scalar tail cost about as much as the stores it does. The fast-math helpers already hold SSE loops like mapInPlace, and a fill fits beside them. It broadcasts the value once with _mm_set1_ps, stores eight floats per turn as two unaligned stores, then one four-wide store if four or more remain, then a scalar tail for the last one to three.

I use unaligned stores because the destination pointer has no alignment guarantee. numSamples of zero or below must write nothing: every loop condition fails, so that holds. The only caller to switch is the held-value branch in the engine, which also has to include the header. A test should compare against std::fill_n for every count from 0 to a little past 8, and at odd offsets into a buffer. It should also check that nothing past numSamples is touched.